The case table in the DrawingScale test, IsTheSmallestUsualScaleThatFitsThePaper, is hard to read. Several cases share one line, and explanatory comments trail off the end of rows and wrap awkwardly. I want one case per row, with each explanation placed next to the case it explains, so the test is easy to review and extend.

The table of cases in IsTheSmallestUsualScaleThatFitsThePaper looks like it came from an auto-formatter packing it into columns. The first line holds two cases and a trailing comment. That comment spills onto a second line indented far to the right. Another line packs three cases, including the 1e9 case and the first kHalfA3 case. The last comment hangs off the {3.2, 2.0, kHalfA3, 25} row. Because of this, it is unclear which case each comment explains. The remark about 360 mm plus 45 mm exceeding 390 mm belongs to {3.6, 1.7, kA3DrawingArea, 20}. The remark about 100 mm plus 95 mm exceeding 190 mm belongs to the kHalfA3 scale 25 case.

I will put each case on its own line and move each comment to its own line directly above its case, written as a full sentence. I considered adding formatter-off guards, but one entry per line with leading comments should stay stable under reformatting without them, though that is worth checking. The values and the loop stay exactly as they are, so the test should pass unchanged, and no other code needs to change.